Several print tests each carry their own copy of the code that runs a shell tool (pdftotext, lpstat, pdffonts and the like) and collects its output. The copies differ slightly: some give up cleanly when the tool cannot start, and one does not. Shell-tool output in tests should come from one shared helper, so all tests behave the same when a tool is missing.

In this file, PdfText opens a pipe to pdftotext with popen, reads it in 4096-byte chunks and returns the text. It never checks whether the pipe handle is null, so the fread on pipe.get() has no guard if popen fails. The other print tests have near-identical RunTool helpers. Those do check for a null pipe, and the CUPS one appends 2>&1. I want one shared CommandOutput in the common test helpers, and each caller becomes a one-line wrapper or calls it directly.

Callers pass their own redirection, so the CUPS test keeps 2>&1 by appending it to the command. This file keeps its quoting of the file name unchanged. The new header and its implementation have to land in the common test sources and be built into the test targets. A test of the helper should confirm that it returns the tool's full stdout and an empty string when the command cannot be run. Behaviour here should otherwise stay the same.